The seccomp filter builder hand-writes the same five-instruction sequence twice: once to refuse clone when any namespace flag is set in its first argument, and once to refuse ioctl when its request is TIOCSTI. The copies differ only in the syscall, the argument index, the comparison and the constant, and each carries hard-coded jump offsets that must stay in sync by hand. Collapse the pattern into one shared, documented piece so each rule reads as a single line. The filter must behave exactly as before, and adding another argument-based rule should not mean copying jump arithmetic again.

In build_filter, the clone and ioctl rules each append the same instruction shape. First comes a JEQ on the syscall number, which skips four instructions when the number does not match. Then the chosen argument is loaded with BPF_LD | BPF_W | BPF_ABS from arg(index). Then comes a conditional jump, with JSET against kNamespaceFlags for clone and JEQ against TIOCSTI for ioctl, followed by a kRefuse return and then a kAllow return. The only things that vary are the call, the argument index, the BPF test opcode and the comparison value. The file already has small helpers such as return_if that wrap one-line patterns, so a sibling helper fits the existing style.

I'll add a refuse_when_argument helper in the anonymous namespace. It takes the call, the index, a std::uint16_t test that is OR'd into BPF_JMP | … | BPF_K, and the value. I considered a more general helper that takes arbitrary verdicts, but both current uses refuse on a match and allow otherwise, so that would add parameters with no present use. One subtlety belongs in the comment. When the call does not match, the skip of four lands after the sequence with A still holding the syscall number, so the rules after it keep working. When the call does match, A is overwritten, but every path then returns. So callers may chain further syscall checks after this helper, and the comment should say that A is unchanged for other calls. The offsets 0/4 and 0/1 have to match the emitted instruction count exactly; I'll keep them as they were.

Nothing else has to change. arg(), jump() and stmt() are already used with these exact arguments. A test should confirm that the instructions build_filter emits are identical before and after, for both network settings and each Stage. Behavioral checks should also hold: clone with a namespace flag is refused and plain clone is allowed, ioctl with TIOCSTI is refused and other requests are allowed, and a later rule such as socket is still reached for unrelated syscalls.